The GPU search paths mishandle cosine queries whose norm is extreme. This affects both the top-k batch path and the full-score path. The device normalises each query from a single-precision sum of squares. For very large vectors that sum overflows. For very small nonzero vectors it falls under the zero guard, so the query is treated as the zero vector and gets wrong rankings. Cosine is scale-invariant, so such queries should rank exactly as a moderately scaled copy does, and as they now do on the CPU path.

A second problem: when the GPU top-k path falls back to the CPU, the caller can deadlock. This happens because the long CPU scan now polls for interrupts while the GPU backend lock is still held. The fallback must not hold that lock.

Today `scores_gpu_topk` uploads cosine queries as given. The kernel then squares and sums them in float, and for extreme norms that sum is inf or below the zero guard. `scores_gpu` normalises on the host with `sum > 1e-12f`, so it has the same overflow and underflow. The CPU single-query path has already been changed to bring a cosine query into range by a power of two before normalising. The GPU paths should match it. Scaling by a power of two is exact in floating point, so a rescaled query gives the same cosine ranking, and only a truly zero query still meets the guard.

In `scores_gpu_topk` I rescale the whole batch up front with `cosine_queries_in_range`, keeping the storage in a local vector. That way the upload, the kk > kMaxGpuIds CPU route, the error fallback and the short-list re-run all see the same queries. In `scores_gpu` I rescale each host row in place, using `cosine_scale_exponent` and `scale_by_power_of_two`, before the existing sum-of-squares loop. I rescale only under cosine, since L2 is not scale-invariant. Rescaling in the kernel is the other option, but it would mean changing device code for a problem the host can fix exactly.

The locking is the subtler part. `search_batch_cpu` now polls for interrupts, and that poll may wait on a lock the caller owns. That caller's holder may itself be waiting on the GPU backend, for example to release an engine's buffers. Today `answer_on_cpu` runs the CPU search while `hold_gpu_backend()` is still held, and so does the short-list re-run at the end. I turn the guard into a `unique_lock<std::recursive_mutex>` taken before the lambda, so the lambda can unlock it before calling `search_batch_cpu`. I also unlock it once the ids are read back, before `queries_with_short_lists` and the re-run. The lock must be declared before the lambda captures it. Each unlock must happen once, on a lock that is actually held. The error path and the read-back path are separate exits, so that holds.

Tests should pin down cosine queries scaled by large and tiny powers of two: their top-k ids and scores should match the unscaled query on the GPU top-k path, the full-score path and the CPU path. An all-zero query should still score zero. A test should also confirm that a fallback or short-list re-run does not hold the backend lock. That could be an interrupt poll that acquires the backend from another thread without hanging.